A 256-bit (AES-256) password longer than 127 bytes once prepared is accepted today and written into the file. Readers only use the first 127 bytes, so the resulting document can never be opened again. Such passwords should be refused before anything is written. The UI also needs a way to tell the user, in a plain sentence, why a password cannot be used with the chosen key length.

Right now encodePassword rejects a password only if it contains a NUL or, for 40- and 128-bit keys, a character PDFDocEncoding cannot represent. For 256-bit keys it SASLpreps the password and always returns true, whatever the length. Readers cut the prepared password at 127 bytes, so anything longer seals the file against its own password. The fix is to return false when the prepared UTF-8 is over 127 bytes. I measure bytes after saslPrep, not QString characters, because multibyte characters such as a run of "é" can pass 127 bytes at well under 127 characters. The existing writeToFile refusal path should then report PasswordEncoding and leave the target file untouched.

For the up-front check I add a passwordProblem function that calls encodePassword and, when it fails, explains why: a NUL first, then length for 256-bit keys, otherwise unsupported characters for 40/128-bit keys. That order mirrors the checks in encodePassword, so the message cannot disagree with the actual refusal. The header comment should point to the new function. Tests should cover exactly 127 bytes opening and 128 being refused with the file unchanged, a multibyte owner password, and each message.